The name PreviewWindow means two things at once: an abstract interface in the preview namespace and the concrete Qt dialog in ui that implements it. There is also a report::ShowPreview next to preview::ShowPreview. Rename these so each name points to one thing, and reading or grepping the code does not confuse them.

Today preview::PreviewWindow is the interface that ShowPreview drives. It has Form() and a ShowModal() that opens the window maximised and returns once it closes. ui::PreviewWindow derives from QDialog, from preview::PreviewView and from preview::PreviewWindow, so its header has to spell out the namespace for a base of its own name. On top of that, report::ShowPreview is only the entry point that hands off to preview::ShowPreview. I'll rename the interface to ModalPreview, because what ShowPreview relies on is modality, and the factory type and setter become ModalPreviewFactory and SetModalPreviewFactory. On the report side I'll rename the header to PreviewEntry.h, since it already declares SetPreviewEntry, and the function to OpenPreview.

No behaviour changes. The unset factory still throws, and the report entry still shows its error box and returns false. Every caller has to change with it: InstallPreview, TVellomar::Execute, and each test that installs a factory, including the one that passes nullptr. The existing tests probably already pin the behaviour, so the build compiling and those tests passing is the check.